None of the main window's menus can be reached from the keyboard. The menu bar titles (File, View, Tools, Jobs, Help) do not open with Alt and a letter, and no entry in those menus or in the job grid's right-click pop-up has an underlined access letter. Keyboard-only users have to mouse into every menu. Each menu title should open with Alt plus its own letter. Each entry in every menu, the pop-up included, should have an access letter that no other entry in the same menu uses, so a single keypress picks it.

Right now `BuildMenus` creates the five menu bar titles with plain text such as "File" and "Jobs". Every entry goes through `AddMenuEntry` with plain captions too: "Exit", "Overview window", "Install as service" and so on. The job entries come from the static `kEntries` table in `AddJobEntries`, which fills the Jobs menu with the "mm_" prefix and probably the grid's `PopupMenu1` as well. No caption contains an ampersand, so Qt derives no mnemonic. Alt+letter does nothing and nothing is underlined. That is the whole cause. It is a text problem, not a wiring one.

The fix that fits this code is to put `&` markers into the caption strings themselves. I could add explicit `QKeySequence` shortcuts or reach the actions through some lookup. Mnemonics are the standard Qt mechanism for menus, though. They work with the menu bar's Alt handling, and they need no extra state. Because the job captions live in one table, one edit there covers both the Jobs menu and the pop-up, which probably both draw from `kEntries`.

The letters are chosen per menu so none collide. The menu bar gets F, V, T, J and H. File gets E&xit, the conventional choice. View gets &Overview window. Tools gets &Install as service, &Remove from services and &Configure external viewer for logfiles. Help gets Quorvex &Help and &About. The H in the Help item does not clash with the Help title, because uniqueness only matters within one menu. The job table is the tight spot. "Activate selected Job" and "Add new Print Job" both start with A, and "Deactivate selected Job" and "Delete Job" both start with D. So I keep &Activate and &Deactivate, use Add new &Print Job and Add new &Move Job, &Edit and &Rename, and put the mark on the l in De&lete. That gives A, D, P, M, E, R and L, with no repeats.

Edge cases need care. The object names passed alongside the captions stay as they are, so anything that finds actions by `objectName` is unaffected. The numeric column in `kEntries` and the `AddMenuEntry` calls stays the same. `QAction::text()` will now contain the ampersand, though. Any code or test that compares action text against the bare caption, or shows it in a status hint or dialog title, still needs a look. The pop-up may also hold entries beyond the job table. If it does, they need letters that do not collide with A, D, P, M, E, R and L.

No wiring changes. The connects to `close`, `mm_ViewOverviewwindow1Click`, `QORZazeDiriradHelp1Click` and `About1Click` stay as they are, and the separators are untouched.

A test should pin down two things. First, for the menu bar, the pop-up and each drop-down menu, every non-separator action has a mnemonic, read through `QKeySequence::mnemonic` on its text, and no two actions in the same menu share one. Second, for each menu bar title, activating the window and pressing Alt with that title's letter makes the matching menu visible. The test should then send Escape twice, once to the menu and once to the menu bar, so the next iteration starts clean. Visibility should be polled with a timeout rather than checked at once, since menu popups can show asynchronously on some platforms.